The random generator of compose script lines has its own inline helper for uniform integers and picks a text by indexing the table by hand. It should use the project's shared random helpers, so the generators read alike and bounds logic lives in one place.

Today ZTRandomComposeLine wraps std::uniform_int_distribution in a local lambda with inclusive bounds. With a 1-in-3 chance start is 0, otherwise it falls in -4..3. Length follows the same pattern with -1..4. The text comes from Texts by a size_t cast of a draw over 0..size-1. That hand-written index is exactly the kind of bound I would rather not repeat in every generator. I will switch to ZTUniform(R, low, high) and ZTPick(R, Texts). Before relying on them I need to confirm that ZTUniform is inclusive at both ends, as the lambda is. I also need to confirm that both helpers probably draw through the same distribution type, so the ranges stay the same.

Draw order matters if seeds are used to replay scripts. The ternaries are sequenced, and the pick is the only draw in the final expression, so the order stays start, length, text. That holds only if the helpers consume R the same way the lambda did. Other generators with similar local lambdas still need a look. A test should check that for a fixed seed the generated lines stay within those ranges and that every entry of Texts can come out.